When a copy from an NTFS volume meets a symbolic link, a junction or an Interix link, it does not come out as a link. A linked folder is walked like an ordinary folder. Reparse points whose contents are stored elsewhere (deduplication, cloud, overlay) probably turn into empty files with no word in the log. A folder whose name is already taken by a file or link in the destination cannot be created, and the copy may write through a link. Files with several hard links can land in a folder under the wrong one of their names.

The copy should write links as links to their stored targets and never follow them. It should count unrecoverable reparse points as failed and log the reason. It should never write through an existing link, and it should give each hard link the name its folder knows it by.

For the copy purpose, `walkerFileData` goes straight to `findDataAttribute` and copies what it finds. It never checks for a reparse point (attribute type 0xC0), and it never checks for an Interix link, which is a system file whose resident data starts with "IntxLNK\1". So a symlink record comes out as whatever data it has, or takes the no-data path. On the folder side, `CopyVisitor::folder` always builds a child visitor through `walkerCopyFolder`, so a junction is treated as a real directory and walked. `walkerCopyFolder` joins `destPath` and `safeComponentName(name)` and only logs when `makeOutputFolder` fails. `makeOutputFolder` uses `stat` on EEXIST, so a symlink that points at a directory passes as an existing folder, and files get written through it.

My plan is one helper that decides, from the record alone, whether it is a link. It reads the resident reparse value. If the value decodes to a link, the helper writes a symlink with `::symlink` to the Linux form of the stored target. If the reparse point is not a link, it increments `failedFiles`, logs the path, the record's byte offset and the kind name, and stops. If there is no reparse value, it falls back to the Interix check: the system flag (0x04) in the standard information, then the resident data. The helper returns false when the record is neither, so the normal data copy still runs.

I call the helper first in `walkerFileData`, but only for `ExtractFor::Copy`. Preview still goes through the data path. I also call it in `folder()` after `readMftRecord`, and return nullptr so a linked folder is never descended. A symlink that cannot be created counts as failed and logs `strerror(errno)`. It is never replaced by a regular file.

There are two choices for a folder whose name is taken by something that is not a folder: fail, or pick another name. I pick another name. The path now comes from `copyFolderPath`, and on failure I try `numberedPath(first, k)` starting at k = 2. I give up after k passes 100 and log the first path, so a broken destination cannot loop without end. `noteCopyFolder` records the folder actually written, so renamed folders go into the rename list. Files go through `copyOutputPath` for the same naming rule. `makeOutputFolder` needs `lstat` instead of `stat`, so a link to a directory no longer counts as an existing folder. Without that, the numbering would never start.

For hard links, `child()` now keeps the index entry name for the duration of `ergodicRecord`, and `file()` passes it through `nameInFolder`. I split the $FILE_NAME scan out of `otherLinkNames` so both functions can share it. The entry name wins only when the record has more than one non-DOS name and the entry name is one of them. A lone long name plus its DOS short name still copies under the long name. An empty entry name, or one equal to the given name, changes nothing.

Tests should cover these cases:
- A symlink record, and a junction on a folder record, each come out as a symlink with the right target, and the junction's contents are not walked.
- A deduplicated reparse point is counted failed and writes no file.
- An Interix link without the system flag copies as ordinary data.
- A destination where the folder name is held by a file, and another where it is held by a symlink to a directory, both yield "name (2)".
- A two-name hard link is written under the entry's name in each folder, while a long name plus a DOS name still copies under the long name.